The host's job listing and its "last request" view read the report server's SQLite database straight out of the local data folder. When the module talks to a remote application server with --server, the host reports whatever happens to sit in its own folder, not the jobs of the server it actually uses. The server should be able to hand over its whole job list, oldest first. Each entry should carry the job number, operation, program code, company, user, database, report kind, status, status text and submission time as text. Then the host can ask the server it talks to.

Today ReportStore can only fetch one job, through FindJob. That prepares its own SELECT over the jobs table and fills a StoredJob inline. The submission time is read only as a double into submittedAt, and the human-readable submitted_text column is never read by the store. Nothing in the store can enumerate jobs. That is why the host side goes around the server and opens the database file itself. I want the report counter to offer a ListJobs method backed by the store, so the store needs a way to return every job in insertion order.

Rather than write a second, nearly identical query, I'll pull the column list into one SELECT prefix shared by both readers. The row-to-StoredJob mapping moves into a helper that both FindJob and the new Jobs() call. FindJob appends its WHERE on job_no. Jobs() appends ORDER BY rowid, which gives oldest first, the same ordering the host's old "last request" query relied on, only reversed. I add submitted_text as column 17 and a submittedText field on StoredJob. That way ListJobs can return the stored "yyyy-mm-dd hh:nn:ss" string as is instead of formatting the date again.

At the same time, the JSON mapping for the stored request moves from the local common/variant_json header to the platform's qv::VariantToJsonText and qv::VariantFromJsonText. The catch is rows already in existing databases. Whatever the previous writer left behind must still decode to the same Variant, with the same VarType. That covers doubles, int64 held as strings, dates carrying a text shadow, escaped strings with control and non-ASCII characters, and arrays with bounds and empty or null items.

Tests should pin down a few things. ListJobs on an empty store gives a zero-length array. After a Request and a Request1 it gives two ten-element rows in submission order, with the expected numbers, operations, statuses and submitted text. A test should also write each of those earlier request texts into a row directly and read it back through FindJob, comparing both the value and the type. The lock around store access in the counter needs to cover the new call as well. The host must handle both the case where there is no local database and the remote connection case.